When a sales-list line's amount is wildly out of proportion to the invoice limit, for instance a mistyped 1e9 against a limit of one thousand, splitting it tries to build an enormous number of invoices and exhausts memory. It should fail instead, naming the line and the limit and asking the user to check the amount.

Right now DivideByAmount computes fullParts as (withoutTax - 1) / limitCents, reserves fullParts + 1 entries and pushes a part for each one. DivideByUnits works out a count and then builds count parts. Neither has an upper bound, so a bad amount turns into a huge allocation. No real sale needs that many invoices, and no invoicing software could take them. So I'll put a cap of 100,000 parts on a single line and return a failure message that names the row and the limit. I'm not going to clamp the count or guess a correction, because the amount itself is what's wrong. In DivideByUnits the check goes after the existing mismatch test that returns nullopt, so the fallback to dividing by amount still behaves as before. In DivideByAmount the check comes before the reserve.

The test should cover both routes. One goods line is priced by amount alone (Goods(1e9)). The other has a quantity and a unit price (Goods(1e9, "1000000", "1000")). For each, the test asserts that a failure is set and that its message starts with the row-1 text. The CLI help's exit-status 1 wording also needs to mention a list that cannot be split.